Today the file lock opens whatever already sits at the lock file's name and may truncate and write a process id into it. That name could hold a hard-linked file, another file with real content, a folder or a special file. The lock should only ever touch a genuine lock file. Anything else at that name should be left alone, with no lock taken, and callers should be able to say what is in the way and where.

The lock file beside the target is opened with O_CREAT and O_NOFOLLOW, so a symlink is refused. Any regular file already at that name is opened, though, and once the lock is taken it gets truncated and the process id written into it. That file could have other names or could be somebody's data. My plan is to create the file with O_EXCL wherever possible. When it already exists, I open it without following links and then examine it with fstat. A folder, symlink or special file is refused. So is a regular file with more than one link, a file larger than the longest allowed lock content, or a file whose content is not a decimal process id or empty. The empty case matters because a holder may not have written its id yet. A file with other content is somebody's file, which is why a content check is needed on top of the kind check. I also need to keep ReadHolder's buffer size consistent with that limit.

In the header, FileLock needs inTheWay() to say what is blocking the lock, and lockPath() so callers can name the file. I also declare LooksLikeLockContent so the content rule lives in one place, and a test can probably reach it there. The Windows side still needs a look too. Callers must treat a non-empty inTheWay() as "write nothing", just as they treat heldElsewhere(). Tests should check that each kind of obstacle comes out untouched with no lock taken. They should also check that an empty or pid-only lock file left behind is still taken over, and that LooksLikeLockContent rejects non-digits.